The index benchmark can build an index and keep it on disk, but there is no way to time the look-up of a word's contexts on its own. The only way to study that cost is to rebuild the whole index every run, which is slow and mixes build cost into any profile. I want a way to point the benchmark at an index that an earlier kept run left behind and time the most frequent word's context look-up a few times. It should cover both a cold page cache and a warm one, and report wall time, processor time and the number of places found.

Today main() parses flags for the size of the text, the number of types, keeping the files, build-only, the write buffer, a given text and the separate word-list run. Every path except the word-list run builds an index. With --keep the files survive in a directory, but nothing reopens them. The look-up of contexts is what I want to profile. Its cost for a common word depends heavily on whether the files are in the page cache, and a fresh build can leave them cached. So a cold measurement can't be counted on as things stand.

I'll add a separate mode, --contexts-of DIR, plus --rounds N with a default of 3, clamped by std::max to at least 1. I'm using a new early-return branch, like the existing wordlistOf branch, rather than an option on the build path. This is for two reasons. First, the point is to skip the build entirely. Second, a profiler attached to this process should then see only the opening and the look-ups. The branch goes before the word-list branch so the two don't interact.

The branch opens a TIndexHandler over DIR + "/corpus" with the object holder from holderFor(kv::lkIndex). The "/corpus" name has to match what a --keep run writes, and I need to check that. If LoadedTheFiles() fails, it prints LastError() and exits 1. To choose the word, it scans the types for the highest r.freq. PointerFromWordType can probably return null for some types, so I guard each candidate. Index 0 is the starting best and is dereferenced unguarded, which assumes type 0 has an entry. That's worth confirming against how the index numbers its types.

The rounds run first with dropFromCache(DIR) before each, then again without it. Each round gets a fresh TLinewiseJumpToList so the counts don't accumulate. I'll time it with steady_clock through seconds() and with processSeconds(), and print the word, the cache state, both times, places.Count(), and whether AddListOfAllContextsTo reported failure. A failure is printed but doesn't stop the rounds, which suits a benchmark. The gap between wall and processor time on the cold rounds is what shows the cost of the input and output.

The header comment needs the new usage line and a short description. To test this, I'll run once with --keep, then run --contexts-of on that directory. The word should be the same in every line and the place count should be the same across all rounds. It should exit 0, and exit 1 with a message when pointed at a directory that has no index. With --rounds 0 I should still get one round of each kind.